Two sprite operations that scripts rely on do nothing useful today. A sprite cannot write its texture to an image file, optionally scaled to a requested width and height, so the script-level saveImage has no real sprite behind it. And after something is drawn into a sprite's texture, such as a screen capture, the sprite's on-screen quad has no way to pick up the new pixels. Both should work.

The sprite class has neither operation. The script wrapper reaches them through ORVANE_ENGINE_QUERY and ORVANE_ENGINE_CALL. Since the sprite has no matching member, the query probably falls back to -1 and the call probably to nothing. The sprite already calls sceneSprite->apply() in render(), but only while watchingTexture is set. A capture drawn by draw() or drawOnBackSurface() therefore does not reliably reach the quad.

I am adding a public virtual refreshSceneSprite that applies the scene sprite when one exists, and a virtual saveImage(fileName, width, height, format). Once both exist, the wrapper can call the engine directly instead of going through the macros. saveImage returns -1 when there is no texture or no render device. If the requested size matches the texture, it saves the texture as it is. Otherwise it creates a render texture of that size, copies into it, and returns the copy's negative result if the copy fails. Otherwise it returns the device's saveTexture result. The reference counts must balance on every path.

I am also moving textureWatcher() from private to protected, so that derived render-target sprites can reach it. The back-surface target is probably one of them, since it is moving onto CSpriteRenderTarget.

Tests should check that saveImage returns -1 without a texture, saves at the texture's own size without a copy, and scales when the size differs. They should also check that refreshSceneSprite is harmless when there is no scene sprite.